Today the log does not reliably report the first time the view becomes connected after startup. It only reports reconnections after a logged drop. The log should show that first connection the same way it shows a recovery, so operators can see when the node first came up.

The class keeps m_wasDown as a one-bit memory for logging, next to m_ready, which means the view is loaded and both connections are up. It starts out false. That flag probably makes the "connected" or "recovered" message fire only on a false-to-true transition after a "down" message has been logged. An instance that has never been connected therefore looks as if it were already up. The first successful connect is probably silent, and an early failure may be logged as a drop from a state the node never reached.

The smallest fix is to start m_wasDown as true and to document its meaning as "not connected since the last log line said so". Startup then counts as down, and the first readiness produces the up message through the existing path. I prefer this to adding a separate "first connect" branch, which would duplicate the logging. I still need to check the places that read and set m_wasDown, to confirm that a startup failure does not now log "down" twice. A test should check that the first connection logs exactly one up message, and that a later drop and reconnect still log one down and one up message. I also realign the comment on m_queued.